The main window's Open button and the matching menu command do nothing yet, so there is no way to browse for a folder and list its contents. Choosing a folder should open the window's own browse dialog, rooted at My Computer and starting at the last recorded folder. The chosen folder then loads, and tests can still answer the chooser.

Today the dialogs interface asks for a folder with only a title and a start folder. The Qt implementation passes those to QFileDialog::getExistingDirectory. The window, though, needs its own browse dialog, BrowseDlg1. It has a special root of My Computer, and an OnShow handler sets the selection to BrowseStartFolder while the dialog is showing. A title and a path cannot carry that. So I change ChooseFolder to take the TBrowseDlg itself. The Qt version just runs Execute and returns SelectedPath, or nullopt on cancel. The owner argument goes unused, because the dialog already belongs to the window. I also declare TBrowseDlg ahead in this header rather than including its header.

The test double has to follow. It records dialog.Caption() where it used to record the title. It also gets an optional folderChooser callback, so a test can run the real dialog. The silent dialogs in the load benchmark move to a shared header. N1Click and the btOpen and N1 wiring come next. A test should pin down three things: cancelling leaves the list untouched, a chosen folder is listed, and the Folder call records the caption.